A run-length-compressed bitmap currently passes the header check no matter how short its compressed stream is. A file of a few bytes can claim a huge width and height, still inside the pixel limit, and the decoder then allocates a full picture buffer for it. This breaks the promise that bad input never costs more memory than the file can justify. Such files should be refused with a clear error before any buffer is made. Small pictures that are mostly left unset should still decode. Separately, the list-column texts (size and colour depth) belong with the selection list, not with the decoder.

Today CheckLayout computes RowStride and, for an uncompressed picture, refuses it as Truncated when the rows need more bytes than the file has after PixelOffset. For IsRle() it returns None at once, so the only size limit left is the MaxBitmapPixels check. The run-length decoder then makes a Width x Height image, with unset pixels filled as RleUnsetPixel. That allocation is tied to the header alone and not to the stream. I can't require an exact byte count for run-length data, because skips and end-of-line codes let a short stream leave large areas black. What I can bound is what the stream can actually set: a two-byte run paints at most 255 pixels, so each byte sets at most 128.

So for RLE I take area = Width * Height in 64 bits and settable = (FileLength − PixelOffset) * RlePixelsPerByte. I refuse the picture with a new TBmpError::ShortStream when area is greater than the larger of settable and RleSkippedPixels (1<<20). The floor keeps small, mostly-skipped pictures working, which is legitimate output of real encoders. PixelOffset has already been checked to be within FileLength, so the subtraction can't wrap. The error needs its own BmpErrorText entry, and I document the constants next to ParseBmpHeader.

I'm also moving the column texts out. ColourDepthText and SizeText are UI concerns, so they go to ImageEntry.h, whose existing UnknownSize/UnknownDepth replace the UnknownSizeText/UnknownDepthText placeholders. TFileSource and the *File entry points also leave the decoder, and this header now includes bitmap/ByteSource.h by its project path. The fuzzer can no longer call the texts; it should check positive dimensions and call ColourDepthOf instead. For tests, I want to cover an RLE header claiming about 1<<20 pixels plus one with an almost empty stream, which should be refused as ShortStream. A picture exactly at the floor should still be accepted, and so should a large one whose stream is long enough.